The two hand rows in the party roster's equipment slot menu are easy to get crossed. Row 0 is the right hand, but the slot table gives it equip_left_hand.png, and row 1 is the left (off) hand with equip_right_hand.png. Nothing checks that each row's icon, the slot it equips and the name it is saved under on the server all agree. Someone could "fix" the icon names, or flip a slot, and a shield would silently end up sent as the sword hand. I want this mapping pinned down from the icon through to the saved equipment.

In the roster's slot menu, `EquipmentSelectSlot` turns `m_menuCursor` into `m_selectedEquipSlot`. `EquipmentChangeSelectEquipment` then puts the item at the list cursor, under `m_listTab`, into that slot of the roster character's `m_equipment`. `BuildSetEquipmentBody` serialises each kobit's gear into a `kobits` array with named members such as `rightHand` and `leftHand`. The slot icons come from `LoadGuiImages` into `m_equipSlotIcons`. Index 0 loads `media/images/equipment/equip_left_hand.png` and index 1 loads `equip_right_hand.png`. That looks inverted against `EQUIPMENT_TYPE__WEAPON_RIGHT` for row 0. It is probably drawn from the viewer's side, but the names alone make it look like a bug.

The risk is not any one function. It is the chain of icon, row, slot and JSON member, where each link lives in a different place. A unit test per link would let someone swap two links consistently and still pass. So I want one battle-menu test that walks the whole chain for both hands. It should check the icon path, equip through the real menu calls, and then parse the request body. I am not renaming the image files. The test should record the mapping as it is and make any change to it deliberate.

Setting up takes some care. `LoadGuiImages` prints, so I capture stdout around it and throw the output away. The fixture's image stub records the paths it loaded. Image handles are 1-based, so a small lambda maps a handle to `images.loaded[handle - 1]`. It returns an empty string when the handle is out of range, which turns a bad handle into a readable failure instead of a crash. For items, I clear the inventory and add two definitions through `AddEquipmentDefinition`: a right-hand sword and a left-hand shield with test ids. I add one of each to the inventory. The member has to be able to wear a shield, so I add a squire, assert its class, and set `GAME_MODE__PARTY_ROSTER` with `m_rosterCharacter`.

For each row I make the equip panel visible and build `GUI_PAGE__PARTY_ROSTER_EQUIP_MENU`. I set the cursor to the row, select the slot, and check `m_selectedEquipSlot`. Then I pick list tab 0 and cursor 0 and confirm. Tab 0 is where both a sword and a shield are listed, since the tab follows the weapon class. The slot must then hold an item with the expected `equipmentId`. I use `ASSERT_NE` on the pointer before dereferencing it. `SCOPED_TRACE` on the id shows which hand failed.

After both rows I parse `BuildSetEquipmentBody()` with rapidjson, so this file needs the rapidjson document header. I assert the body is an object whose `kobits` array has exactly one entry, which makes the squire the only member. Then `rightHand` must be the sword id and `leftHand` the shield id. Each check streams the member name so the failing one is visible.

The test pins down five things: both icon paths, the slot chosen for each row, the item actually worn, the single kobit in the body, and the member name each item is sent under. It stays in the same fixture as the existing change-list test, reusing `AddRosterMember` and the `images` stub.